When styles are saved into a folder that already holds style files, two bad cases are not handled well. A file that exists but cannot be read back as a style, for example half-written or damaged XML, should not stop the save and should not simply vanish. The user should keep its old content as a backup copy next to it and see a warning that names that copy. A file that cannot be written, such as a read-only one, must stay exactly as it was. That failure must be reported as an error, and the save as a whole should report failure. The other styles should still be saved.

SaveStyles(folder, true) writes each style to the folder as its GUID, without braces, followed by StylesContainer::kFileExtension. Loading already skips and logs corrupt style files while the others load. Saving over such files is the open question. I want a damaged target to be kept, not lost. Before writing the fresh style, I copy the old bytes to the same path with ".bak" appended. I log a warning that contains that backup path. Then I write the new file, which must load again through Settings::LoadFromFile with kRootName.

I could refuse to save over anything unreadable, but that leaves the user stuck with a broken style file. I could ask the user, but the related desktop work shows that saves can happen while the program closes, with no one there to answer a dialog. Backing up quietly and warning in the log avoids both. A file the program cannot write is different. It must keep its old content byte for byte. Its path goes into the error log, and SaveStyles returns false. Failing on that one file should not stop the damaged file next to it from being backed up and rewritten. I still need to check what happens when a ".bak" of that name already exists, and whether partial write failures are collected rather than aborting early.

The test saves two styles. It overwrites one file with truncated XML and makes the other owner-read-only. It changes the locked style's font colour so a write would really alter it, then saves again. It checks that the save returns false, that the backup holds exactly the garbage, that a warning names the backup path, that the rewritten file loads, and that the locked file is unchanged and its path appears in the errors. At the end it restores the write permission so cleanup works. A test run with elevated rights would probably ignore the read-only bit.